Opening an audio file for decoding reports failures through a string out-parameter, and the caller always wraps that text as a cannot_open error. Because of this, the specific error code from the open step is lost. Opening should pass back the real error so callers see what actually went wrong.

Right now AudioDecoder::open passes a std::string to ff::open_input to collect error text. If the returned input_ is null, it builds make_error(ErrorCode::cannot_open, path + ": " + error). Every failure gets flattened to cannot_open with a prefixed message, even when the underlying cause is different. Video composition has the same pattern through FrameReader::open, which takes an error string. That code moves in the same direction: check the result, return frames.error() when it fails, and otherwise move the value out.

I want ff::open_input(path) to return a base::Result. Then I can return input.error() directly and move *input into decoder->input_, which keeps the av_find_best_stream logic after it unchanged. Keeping a single error path means the error is never wrapped twice. One open question is whether ff::open_input still includes the path in its message. The old message began with "path: ", so this probably needs to be kept inside open_input. Any other callers of the string-out form also have to be updated. A test should check that opening a missing file gives an error with the expected code and a message that mentions the path.